The radio transfer failures already show a Chinese headline such as "读取失败!" or "写频错误!", but the detail text below it is still English. Examples are "block 64 (0x1000…", "nothing came back", "3 bytes too few", "closed or unplugged" and "another transfer is running". Users of this programming tool read Chinese, so a failed read leaves them with a half-translated explanation they may not understand. The detail messages for read faults, write verification mismatches and the busy refusal should be in Chinese. They must keep the block numbers, addresses and byte counts they carry today, so the cause of a failure is still clear.

Today the failure results have two parts. The message headline is already Chinese, "读取失败!" for reads and "写频错误!" for verification. The detail field is built from English phrases. The read-fault tests check for those English fragments. They look for "block 0" and "nothing came back" on a switched-off radio, and "block 64 (0x1000" when the radio goes silent from block 64. They look for "3 bytes too few" and "1 bytes too many" for short and long replies, and "closed or unplugged" when the port vanishes. The full-transfer test checks "differs at 0x1234" and compares the busy refusal to the literal "another transfer is running".

The fix is to rewrite the detail strings where the link layer produces them, wherever those live; that code still needs a look. The numbers must stay interpolated exactly as before. A block reads as "第 N 块" and must keep the "(0x…" address suffix. Byte counts become "少了 N 字节" and "多了 N 字节". A silent radio becomes "电台没有回应", and a mismatch becomes "在 0x… 处不同". For the vanished port, the Chinese probably still needs to cover both a closed and an unplugged port, but I only pin "已拔出".

In the tests I keep asserting substrings rather than whole strings. That checks the meaningful, number-bearing parts without tying the tests to punctuation in the full sentence. For the busy case I switch the test to compare against radiolink::Busy().detail instead of another literal. That way the text lives in one place, and the test checks that the refusal carries the same detail text that Busy() produces. This assumes Busy() is or becomes the single source of that result, which I need to confirm. I leave the headline, progress, timing and state assertions untouched. The translation should not move progress counts (0, 64, 10), the 1500–3000 ms window for a silent radio, or the under-1400 ms exit for a vanishing port.

One edge case is the late reply ("late:1500"). Its test asserts no detail text, so it stays as it is. The source files and tests must be saved as UTF-8 so that the find calls on std::string compare the same byte sequences.